Dedup gets expensive and blunt on real corpora. When many files are exact copies, every copy pairs with every other, and a pair that agrees in several bands is turned up again in each of them. All candidates are gathered before any is confirmed, so memory grows with them. The similarity is only an estimate from 128 slots, so pairs near the threshold pass or fail by chance, and users cannot ask for the true shingle similarity instead. The output also never says which documents to delete. Wanted: copies handled cheaply, each candidate made once, an exact option (`--verify exact`), and a list of documents to remove.

Today the banding code works in three separate steps. `candidate_pairs` collects every pair of documents that share a band key, sorted and deduplicated, with similarity left at 0. `confirm_pairs` then fills in the estimate and filters by threshold, or keeps everything when `keep_all` is set. `exhaustive_pairs` compares all pairs directly. Between the first and second step the whole candidate list sits in memory. A pair that agrees in several bands is probably found once per band and only merged later by the sort. A cluster of n identical signatures falls into the same bucket of every band and yields n(n-1)/2 candidates that all confirm at 1.

I am reshaping this in two ways. First, exact copies collapse before banding. `representatives` maps each document to the first one with the same 128 slots, or to itself when it is the first. Each copy can then pair with its representative alone, at similarity 1, and only representatives go on to banding. Second, pair generation takes the decision with it. `banded_pairs`, `pivot_pairs` and `all_pairs` each take a list of `members` and a `PairCheck` callback. The callback fills in the similarity and says whether to keep the pair, so the CLI can plug in either the slot estimate or exact Jaccard for `--verify exact`. Only kept pairs are stored. The `made` out-parameter reports how many candidates were tried, which the progress and report code probably want.

Each candidate is made once, in the first band the two documents agree in. That keeps the calls to the check equal to the number of distinct pairs, and the test counts those calls directly. The check runs on several threads at once, so the test's counter needs a mutex. I am also adding a linear mode through `pivot_pairs`: each bucket's members pair only with its first member. That bounds the work by members times bands, at the cost of missing some pairs. It is a cheaper choice than full banding, not a replacement for it.

The test file follows the new API. The old `CandidatesShareABand` assertions on `confirm_pairs` and `exhaustive_pairs` go away. Instead I check three things: `banded_pairs` with an accept-everything check gives {0,1} and {2,3}; `made` is 2, even though 2 and 3 agree in every band; and `all_pairs` over four members compares six pairs. `representatives` needs a case where copies are interleaved in the input, so that it maps to the first index whatever order hashing sees. It also needs an empty `Signature{}` at the end that stays its own representative.

For the banded search, I build 60 signatures with three variants per band from a fixed LCG, so bands collide in many overlapping ways. A brute-force model over all pairs and all 14 bands then gives the exact expected set. The check must be called exactly model-size times, and `made` and the result size must equal the model size. For pivots, I assert that the pairs are distinct, number at most 14 × 60, are strictly fewer than the model, and are all contained in it.

Exact verification needs the shingle sets themselves, so I pin `shingle_set` and `exact_jaccard` against small hand-computed cases. These are: a one-window difference giving 1/3; case and whitespace canonicalisation; repeated windows counting once; single-window texts; and an ideographic space splitting words. Invalid UTF-8 must yield no set, while an empty string yields an empty one. The help text and the output code also need updating for the removed-document lines and the verify option, which I still need to wire through the command.